Two statements in the benchmark source break the project's line-length/formatting style: the latency push in the edit-to-acknowledge benchmark and the polls-per-second counter in the idle-link benchmark. The wanted outcome is for them to match what the formatter produces, so format checks pass and future diffs stay clean.

In BM_EditToAcknowledge, the call micros.push_back(std::chrono::duration<double, std::micro>(SteadyClock::now() - start).count()) is split awkwardly, with .count() dangling on its own continuation line. In BM_IdleLink, the assignment to state.counters["polls_per_s"] runs past the column limit on one line. Neither is a behavioural problem. Both are layout the formatter would rewrite, probably to a column limit near 100, so a format check flags this file.

The fix is purely cosmetic. I break after push_back( so the whole duration expression and .count() sit together on one indented line. I break after the = in the counter assignment. I don't introduce temporaries, because that would change more than layout. The expressions, types and counter names stay identical, so the measurements and reported counters are unchanged. The useful check is that the formatter leaves the file untouched and the benchmarks still build and run.